Running quorven with --help or --version today does not simply print help or version text and exit. The window system is started first, so the command can fail or wait when no display is available, for example on a headless machine or in scripts. Both options should answer at once and exit, with or without a display.

At present main calls ChooseOffscreenWithoutDisplay, builds the QApplication, takes QApplication::arguments(), drops the program name and passes the rest to ParseProgramOptions. No step before the window system opens looks for help or version requests. I will check argv for them first, converting each entry after argv[0] with QString::fromLocal8Bit, and return the status right away so no QApplication is created. To keep main small and the logic testable, the help text and option handling belong in a new program_help header.

A raw scan cannot see the argument list after Qt has removed its own options, and those options can shift or hide what is left. So I will also run a common-options check on the cleaned arguments after removeFirst and before ParseProgramOptions. Tests should pin down that help and version return a status without a display, that ordinary arguments return nothing, and that the parser never receives help or version.